The handheld-safety tests only check that a "Palm Log" upload written while "Merging entries uploaded from Palm" is on screen is never taken as already merged. Nothing covers the companion appending workouts to the upload that is being merged at that moment. Add a test showing that in this case every uploaded workout reaches the log exactly once over two starts. None may be left behind, and none may come in again at the next start. The helper that performs an action while a given message is shown should also be usable by the other log-file tests, not just this one.

This test file defines a private WhileShown class. It wraps ScriptedPrompts, installs itself with Platform::SetPrompts, and runs a one-shot action the first time MsgBox gets the message it was given. It passes every other prompt call straight through to the script and puts back the previous prompts when it is destroyed. The existing test uses it to have the companion write a new upload while the merge is announced, and it checks that the new upload is kept for the next start.

The case it leaves open is the companion appending to the upload that is already being merged while kMerging is shown. The danger has two sides. The merge may have read the file before the append, and the whole file then gets archived as the previous upload; that silently drops the added workout. Or the merge may pick the line up but leave something waiting, and the next start brings the same workouts in again. I want a test that pins both down over two starts.

The other log-file tests now need the same seam, for example to act while a question is shown. So I'll move WhileShown out of this file into its own header, WhileShown.h, and include it here. I won't copy it into each test file. The class body moves as it is, so this test's behaviour should not change. The header needs its own includes for std::function and std::exchange, and I should check that it builds on its own.

For the test, the log starts with one entry and upload holds uploadBytes. A small lambda does one start. It sets openFileInfo to "-", scripts the expected messages, installs WhileShown on kMerging with the given action, runs LogOpenTimer_Action, checks that the script is done, and checks that the default log was opened. In the first start the action opens upload for append and writes one extra line.

Afterwards numEntries should be 4, and the added line should be among the entry texts. The upload file should be gone, and previous should hold exactly uploadBytes followed by the added bytes. That proves the archived copy matches what was merged. Then I save with app->Save(0) under an empty script, so no prompt may appear, and check that modifiedLog is cleared. The second start expects no messages and runs no action, so nothing may be waiting. The entry texts must still number 4 and contain no duplicates, which I check through a QSet, and the log must stay unmodified.

One edge case is that the action uses ASSERT inside a lambda returning void, which works in gtest. Another is that the second start passes nullptr as the action, which WhileShown already handles by testing action_ before calling it. The count of 4 assumes uploadBytes holds two entries. I need to confirm that against the fixture before relying on the number.